Numeric rounding is inconsistent across the app. Some places round halves away from zero (std::round, std::lround), while others rely on the current floating-point rounding mode (std::nearbyint). The spin buttons should snap a value like 2.5 the same way the settings conversions do, which is halves to even. Every place should round identically and not depend on the ambient rounding mode.

Right now SpinButtons::bind's step lambda snaps the buddy's current value with std::round before adding direction * increment_ and clamping to minimum_ and maximum_. std::round sends halves away from zero, so 2.5 becomes 3. The settings parsers use std::nearbyint, which only gives halves-to-even because the default rounding mode happens to be in force. Options pages use std::lround. So the same typed value can snap differently depending on which widget or path reads it.

Rather than switching this call to std::nearbyint, which would still depend on the rounding mode, I'm using one shared roundHalfToEven helper from platform/RoundHalfToEven.h everywhere. TimeSync's integer-division helper moves to divideRoundHalfToEven. Once this file no longer needs <cmath>, I drop it and keep <algorithm> for std::clamp. A test should check that stepping from 2.5 and from 3.5 lands on 2 ± increment and 4 ± increment, that negative halves like -2.5 snap to -2, and that the clamp bounds still hold.